The output-item model saves and loads itself by setting name, opening the settings store on every call. Because of this, a conversion run has to keep a live model around just to read items. Callers should be able to fill the model from, or write it into, an in-memory setting they already hold. That way one read of the settings serves the whole run.

Right now OutputModeModel::save(settingName) opens a Settings store and calls ConvertSettingStore::writeOutputItems. load(settingName) reads through readOutputItems, appends the result to items_ inside a model reset, and returns the count. ConversionRun uses this model only to get at the list: it clears it, loads it by name and takes items(). It also reads forms and statement options from the same store separately. I want the model to work on a ConvertSetting struct instead. save writes items_ into setting.outputItems, and load appends setting.outputItems. Store access then lives in one place, ConvertSettingStore::load, and the run can keep a plain QList<OutputItem>.

A forward declaration of ConvertSetting is enough in the header; the .cpp includes ConvertSetting.h and no longer needs Settings.h or ConvertSettingStore.h. load still appends rather than replaces, so callers keep calling clear() first where they need that. PdfSetModel gets the same treatment. The editor code that passes setting names needs a look. A test should check that save followed by load into a fresh model gives the same items, and that load returns the setting's count.